The bridge and page-load benchmarks compare the app's web view with a bare engine view, but the comparison is not fair. Each side runs on its own, one after the other, and it picks its own iteration count. Each run builds a fresh view, so the first load also pays for engine start-up. The app's view also loads without the page script the container really installs. On a shared machine the two sides meet different background load and time different work. I want each pair measured by turns on warm views, with the same fixed amount of work per turn, so the ours-versus-baseline numbers can be trusted.

Today the four benchmarks are registered one by one with BENCHMARK: BridgeRoundTrip1000/ours, then its baseline, then PageLoad50KB/ours and its baseline. Each has only a millisecond unit, so the framework picks the iteration count and measures CPU time. The runs happen in sequence, so whatever else the machine is doing during the "ours" run is not what the baseline meets. For a comparison that is probably the biggest source of noise, and it is what I want to remove first.

The page-load functions have a second problem. pageLoadOurs builds a new web::WebView and FinishCounter every time it is called, and pageLoadBaseline builds a new WebKitWebView and window every time. That means the first timed load includes starting the engine's processes and opening a connection to the loopback server. The framework may call a benchmark function more than once while it settles on an iteration count, so that cost can land unevenly on the two sides. I'll move each side into a struct that is made once as a function-local static, OurPageView and BarePageView. Each constructor does one untimed load to warm the view. Timed iterations then only repeat loads on a warm view.

To run by turns, I'll add a small helper, registerPairInTurns, in bench/support/PairInTurns.h. It takes a name, the two functions, a number of turns and a lambda that configures each registration. The fixed iteration count goes in that lambda, so every turn of either side does the same work. For page loads that is kLoadsPerTurn, 20 loads, over kTurns, 7 turns. For the bridge it is 5 turns of 2 iterations. Both use UseRealTime, because most of the work happens in other processes and on the run loop, and CPU time of the bench thread would undercount it. I'm using a fixed count rather than letting the framework choose per side because a chosen count would differ between the sides and between turns. How the helper names its runs, so existing tooling that reads "/ours" and "/baseline" still matches, needs a look when I write it.

The app's view should also be measured as the container shows pages. I'll install a page script for the server's origin with setPageScript, which brings in the per-document secret work. Otherwise "ours" would look cheaper than it really is. The bare view keeps its own ephemeral network session and its own 375×667 window, matching how the app's views are set up.

Edge cases: the app-side load() now returns the runUntil result, so a load that does not finish within the 30-second limit ends that run with SkipWithError instead of silently timing a timeout. The "no display" check still runs before the static is touched, so no view is built without a display. The bare view's destructor destroys its window at static teardown. The order relative to the toolkit's own shutdown probably deserves a quick check.

To verify, I'll run the bench under scripts/bench and check three things. Both names appear with ours and baseline interleaved for the stated number of turns. Each entry reports exactly the fixed iteration count. No entry shows the start-up outlier that the first cold load used to add.